A year's register holds hundreds of thousands of entries, and each entry costs more memory than it should. Every entry stores its own day text, its reconciled mark and a full exact decimal value beside the amount text, even though nearly every entry has a day from "1" to "31" and a mark of "R" or " ". Entries need to be much smaller. Nothing visible may change: day, mark and amount must read back exactly as they were set, null and empty included, with the same day value, amount key, exact amount and equality. Copies must stay independent.

Today cwEntry keeps a cwDecimalNumber _amountValue, separate QStrings for _day, _amount, _desc, _note and _reconciled, a float _amountKey and an int _dayValue. The reader already shares day and mark texts through its own fieldText helper, so the character data is not copied for each entry. Each entry still pays for two QString headers that almost always point at one of a few dozen texts, plus an int and a full decimal object. Across a year of entries that adds up to most of the per-entry size. The exact value is also the part most likely to keep the type from being moved as plain bytes in a QList.

My plan is to store the usual texts as codes. A day of "0" to "31" becomes its number in a quint8, and the text is taken from a shared table of 32 strings. Two extra codes cover a null day and any other day. The mark becomes a small enum for null, "", " ", "R" and odd. Any text outside the codes goes into one QSharedDataPointer holding the odd day, the odd mark and the odd day's intValue. That pointer stays null for nearly all entries, and copy-on-write keeps copies independent. The exact amount becomes a qint64 coefficient and a qint8 exponent with a form tag. When a value is too wide for those parts, amountValue parses the text again, so it now returns cwDecimalNumber by value. I also need to check callers that kept a reference to it. The alternative of keeping the day as a QString and only dropping _dayValue saves too little. A fully interned string pool still costs a pointer per field. With these layouts I can mark the entry Q_RELOCATABLE_TYPE.

The shared texts should exist in one place, so fieldText moves into cwEntry as a static. The reader's copy goes away, and the reader and the entry then hand out the same strings. The same dayCodeOf test decides both which text is shared and which day gets a code.

The edge cases are where bugs would hide. "07", "32", " 5" and "5th" are not codes and must come back unchanged, with intValue still giving their day value. Null and empty must stay distinct for both day and mark. Setting a coded day while the mark is odd must keep the odd struct and only clear its day. Setting a coded day when the mark is also a code must drop the struct. Writes through _odd must detach, so a copy's change never reaches the original. Amounts beyond 64 bits, with exponents, with trailing text, or not a number must give the same stringValue as decimalNumberWithString.

The tests should check every accessor against the original text and against intValue and floatValue for a table of usual and unusual rows, including null rows, and check equality with a freshly built entry. A second test should mix odd and coded days and marks on one entry. It should then copy that entry, change the copy, and confirm the original is untouched.